The library tests that check exported symbols and needed libraries each carry their own copy of the same shell-out code. Both run a binary tool on the built library, collect its combined output, and require a zero exit status. The two copies can drift apart, and adding another check would mean pasting the block a third time. Running a tool on the library should live in one place, and both tests should keep their current assertions and failure messages.

Today ExportsOnlyItsFourEntryPoints and NeedsOnlyTheLanguageRuntime each build a command string around kLibraryPath with 2>&1 and popen it. Each asserts the pipe is non-null, reads into a 512-byte buffer with fgets, appends to output, and asserts pclose returned 0, printing the output on failure. Only the tool invocation differs: "nm -D --defined-only" in one, "readelf -d" in the other. I want a plain helper, RunTool, that takes the tool prefix and an output string by reference and returns true only when the pipe opened and pclose returned zero. I'm not making it a gtest-asserting helper, because ASSERT_* in a void function only returns from that function and would not stop the caller. A bool return lets each test keep its ASSERT_TRUE(...) << output and stop right there.

One edge case: when popen fails, output stays empty and the test fails with no tool output shown. That is slightly less specific than the old ASSERT_NE on the pointer, but it is acceptable. The path quoting and the stderr merge stay as they are, so the parsing that follows still sees the same text. Both existing tests already cover the helper, so they should pass unchanged. Each should still fail with the tool's output shown when the tool is missing or exits nonzero.